A test controlling the phone simulator can't reliably see the events for a connection once its own call has returned. The phone answers first and prints the refused, link or pair event afterward, so the test races the output. I want a connection's events printed before the phone replies. I also want a way for a controller to confirm that everything printed so far has been read.

In `Phone::handshake`, the refusal path sends the JSON error over the channel and only after that calls `refuse(*error)`. The success path does the same: it sends the answer and then calls `emitEvent(event)`. The computer side can therefore get its reply and move on while stdout still lacks the event. A harness that checks the event log right away sees nothing.

The fix is to reverse both orders: call `refuse` or `emitEvent` first, then await `channel->send`. That alone isn't enough, because the controller reads stdout asynchronously and a printed line may not have been consumed yet. So I'll add a "ping" command to `Phone::command` that emits a "pong" event. Since events are written in order, receiving pong proves every earlier line was read. I prefer this to adding sleeps or polling for a specific event, because it works for any event, including absent ones.

The catch path already calls `refuse` before `co_return` and needs no change. The usage comment should list ping and pong. The test helper gets a `sync()` that sends ping and waits for pong. A test should connect, let the call finish, sync, and then assert the link or refused event is present.